The "Cotización a 3 proveedores" tab of the request-for-quotation window is still a placeholder. Its supplier fields, price grid and Exportar/Importar/Enviar buttons all sit there disabled. Users cannot pick the three suppliers, enter or import each one's price and discount per line, or preview the "ComparativoPrecios" comparison report. The tab should work on the document's lines, saving and cancelling along with the rest of the request. It should share the lines grid's keys and pop-up menu, so that working on prices feels the same as working on lines. Supplier searches should behave as they do on the General tab.

Right now `crearPaginasPendientes` builds this tab by hand. It makes three rows of two `QLineEdit`s, a `rejilla` with Clave, Artículo, Cantidad and three Precio/Descto pairs, and nine buttons, and every edit and button goes through `pendiente`, so all of those are disabled. Nothing reads or writes supplier prices. The document side now has what it needs: `Cotizacion` gains a `PreciosProveedores` that it opens, posts, cancels and closes together with the lines. It also gains `PonerProveedorPrecios` for the three header suppliers. What is missing is the window side.

I want the tab to be its own widget, a `PestanaPrecios` built from the document and its module. The alternative is more inline code in `TfmCotizaciones`, which is already large. The window only wires the tab in. `AlCambiarLineas` calls `Refrescar()`, and `VistaPreliminar` runs the "ComparativoPrecios" report with `DOCTORQID` through `m_runner`. That lambda returns early when there is no runner, the same guard the window's other reports probably use. `Refrescar` also has to call `m_tsPrecios->Refrescar()` next to the existing `setTabVisible(2, ...)`. On `currentChanged`, the tab's `tsPreciosShow` runs only when the prices page is the one that just became current.

The tab's own supplier fields need the same search button and F4 behaviour as the header's. They also need the same way of showing a `Resultado`. So I move the anonymous `botonBusqueda` helper and the body of `mostrar` into shared code: `BotonBusqueda` and `MostrarResultado`, under `ControlesComunes`. I also move the body of `buscarProveedorCabecera`, which sets up the TfmBusqueda, runs it with `m_buscando`, checks the selection and writes the text. That becomes `BuscarProveedorEn(edit, porClave, origen, &m_buscando)`. The header search still passes "2" as origin, and it still calls `dbClaveProvExit` or `dbNombreProvExit` afterwards. One thing to check is that the shared search still checks the selection against the "TfmCotizaciones" form name and the edit's object name, as the current code does. The prices tab's edits have different object names, so whatever form name it passes must still match.

The prices grid shares the lines grid's keyboard handling and its `m_pmArticulos` menu. The prices grid's current row must therefore become the lines grid's current line before either one acts. `seguirLineaDePrecios` reads `DOCTO_RQ_DET_ID` at the prices grid's `filaActual` and looks it up in `lineas()`. It moves `m_dbgArticulos` only when the line is found (index ≥ 0) and differs from the current row. This avoids useless row changes and handles an empty grid, where the lookup fails.

In `eventFilter`, keys on the prices grid first sync the line and then go to `dbgArticulosKeyDown`, except F4. F4 falls through to the F4 branch, because the grid's F4 search is probably the tab's own concern. The context menu also syncs before the popup appears, at the viewport-mapped point. `crearPrecios` installs the window's event filter on the grid and sets a custom context-menu policy. Because `Refrescar` calls `m_tsPrecios` without a check, the tab must be built before the first refresh. `crearPaginasPendientes` builds it, so the constructor order needs a look.

Tests should cover these points. Choosing a row in the prices grid and pressing a lines-grid key acts on the matching line, not on the row with the same index. F4 on the grid does not trigger the lines-grid handler. Header supplier searches by key and by name still fill the edits and run the exit rules. `mostrar` still returns `r.ok` and shows nothing when the message is empty. The preview does nothing without a runner.